The title window starts a game through a no-argument hook, so the game window must read its mode from the title's hidden labels. A game should be opened on an explicit mode choice instead. A second game window should not open while one is still open, and the caller should get the window back.

Today opengamewindow just calls the installed opener with no arguments if one is set. The game window then has to fish folder, folder number, caption, input method and the 8k/2ch setting out of frmtitle's hidden labels. That couples the two windows and makes tests poke at those labels by hand. Nothing stops a second game window opening either. Rather than keep the labels and add a guard, I'll pass a ModeChoice by const reference through the opener. The opener returns the frmbase it built, and I keep it in a function-local static QPointer. The QPointer clears itself when the window is destroyed, so a new game can open once the old one is gone. If no opener is installed, or a game is still open, I return nullptr.

Callers need updating. main's lambda has to construct frmbase(chosen) and return it. The test harnesses need the same, and a stub opener may return nullptr, which leaves the guard unarmed. Probably frmbase's constructor and GameState need to take the choice too. A test should pin down that the chosen mode reaches the opener unchanged. It should also show that a second open while the first window lives returns nullptr without calling the opener.